At open, the index definitions of a collection are taken from the checked copy whenever that copy is valid, and "<name>.idx" is rewritten to match. Nothing ties a copy to its collection or says which of the two files is newer. So a copy belonging to another collection, or an older copy put back (from a backup, say), silently replaces the current definitions, and can drop a unique index for good. The definitions should name the collection they belong to and show which write is newer, so that a foreign copy is refused and the newer of two valid files wins.

Today `write_index_metadata` serializes the `IndexMetadata` as given, writes the checked copy beside the file, then writes "<name>.idx". At open, `load_index_definitions` trusts a valid copy over everything. If the file is missing or its bytes differ, the file is rewritten from the copy. The file only decides when the copy is damaged or absent. The copy's CRC proves that the copy is intact. It does not prove the copy belongs here or is current. A copy of collection "x" placed as "c.idx.copy" passes validation and becomes c's definitions, and an older "c.idx.copy" restored over a newer one rolls the file back.

The missing information is an owner and an order, so I add two optional members to `IndexMetadata`, `collection` and `generation`. The writer fills them in, not the callers. It sets the collection from the path, which is the filename without ".idx". It sets the generation to one past the greater generation it can read from the existing copy (through `validate_cache_file`) and the existing file, or 1 if neither has one. That way callers keep passing plain definitions and cannot get the numbers wrong. I considered a timestamp or a file mtime, but a counter is deterministic, survives copying and is easy to test.

The load rules then change. A file whose "collection" names a different collection counts as unusable, just like a damaged one, and the stderr line says "it belongs to collection '<other>'". If both files are valid and the file has the greater generation, the file decides and the copy is rewritten, with a line naming both. Otherwise the existing rule stands: the valid copy decides. Files from before this change carry neither member. When the generations cannot be compared, a valid copy still decides, so old directories behave as they did. "neither readable" becomes "neither usable", because another collection's file alone must still fail the open rather than drop indexes.

Parsing has to accept the two new members. Older readers already skip unknown names. In the new reader, the duplicate-member check for the root object needs to treat "collection" and "generation" as known members, so that a repeat of either is refused like "version" is. They belong only to the object form; the array form stays [version, indexes]. The serializer appends them after "indexes", and only when set. The header comment describing the written form and the open rules needs updating to match.

For tests, the exact expected text of c.idx in the existing index tests must now end with "collection":"c" and the right generation count, for example 2 after two writes. The damage-mending test should build its expected text the way the first write names it, with collection "c" and generation 1. A new test should open two collections, put x's copy and then an older c copy in place of "c.idx.copy", and check in both storage modes that c keeps its newer definitions, including the unique index on email, and that the printed line says "is unusable (it belongs to collection 'x')" or "is older than".